Saving a file whose path is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to goes stale. Saving through a link should update the file the link points to and leave the link in place.

Today replaceFile takes the path as given, builds a temporary name in folderOf(target), and then moves the temporary over the target. When the path is a symlink, that rename swaps out the link entry, so the real file never sees the new bytes and the link becomes an ordinary file. The permission logic works from the same path too, and it should probably see the real file's mode.

My fix is to check with lstat whether the path is a link and, if it is, resolve it with realpath. The target, and the path used after that, then point at the real file, so the temporary file lands in the real file's folder and the rename stays inside one filesystem. The result from realpath has to be freed. If the link dangles, realpath fails and I keep the old behaviour. I use realpath rather than a single readlink because it resolves a chain of links and relative targets in one step. A test should save through a link and check that the link remains a link and the target file holds the new contents.